In the options tree, the crosshair entry does nothing: its handler reports that nothing was opened. Users should be able to open and edit the crosshair settings from the options tree, just as they already can for the chart and chart-type defaults.

TProgramOptionEditors implements IOptionEditors for the options tree. ShowChartDefaults and ShowChartTypeDefaults already hand off to the chart dialogs. ShowPageSetup and ShowCrosshair are inline stubs that return 0, and the class comment says these dialogs belong to the chart and tool dialogs. So the crosshair node has a handler, but it never opens anything.

I'll move ShowCrosshair out of the header and define it beside ShowChartDefaults, where it calls ShowCrossHairParams from dialogs/CrossHairParams.h and returns that dialog's result. That keeps the header free of the dialog include and follows the pattern of the other forwarders. Page setup stays a stub, so I'll rewrite the class comment so it no longer lists crosshair as unopened. I still need to check what ShowCrossHairParams returns on OK and on cancel, and whether the tree's handler reads that value correctly. A test should check that ShowCrosshair opens the dialog and passes its result through, and that ShowPageSetup still returns 0.